The geometry feature functions (route features, bearing unit vectors, anchor distances and RBF features, local-frame features) report failures as bare strings. The accelerator layer beneath them already returns a structured error that callers render with `display()`. The geometry layer flattens those errors into text and mixes them with its own string messages, so callers cannot tell an invalid-argument failure from any other kind. I want these functions to return a structured error like the accelerator layer does. The user-facing message text must stay exactly the same so existing callers see identical messages.

Today every geometry entry point returns a `FeatureResult<T>`, and its error side is a plain `std::string`. Validation helpers such as `check_pairs` and `check_length_scale` build their failures as `std::unexpected(std::string(...))`. Where the code calls into the accelerator, as with `acc::dense_layer` in `route_feature_rows_on_service` and `acc::pairwise_squared_distances` in `anchor_distance_rows_on_service`, a failure is turned into text with `out.error().display()` or `d2.error().display()` and rewrapped. The accelerator's error object is lost at that point, and a caller gets only a sentence.

The fix is to move these functions onto a geometry-specific result type whose error is structured. Each validation failure gets built through a small helper that marks it as an invalid-argument error and carries the existing message. I prefer this to the alternative the code suggests, which is keeping strings and converting at the edges. With strings, every caller that wants to react to the error kind has to parse text. The accelerator layer already has the pattern of a structured error with a `display()` method, so following it keeps the library consistent. I keep every message string word for word. These messages are effectively a contract: the tests compare against them, and users probably see them too.

The header declarations for `route_feature_rows`, `clockwise_bearing_unit_vector_rows`, `initial_bearing_unit_vector_rows_latlng` and `route_feature_rows_on_service` change their return types. So do the matching definitions, the anchor functions, and their private helpers. `OSTREL_TRY` and `OSTREL_TRY_VOID` propagate the error from callee to caller, so a caller and a callee in this layer must agree on the error type. A half-converted chain would not compile. `select_geo_backend` produces the unknown-backend failure, and I still need to confirm it yields the new error type, or add a conversion. The local-frame functions live elsewhere and need the same treatment. Any bindings or other consumers that read `.error()` as a string also still need a look.

The edge cases are mostly about ordering and short-circuits, and they must not shift. `route_feature_rows` checks row counts before finiteness, so a length mismatch with a NaN present still reports the mismatch. `check_length_scale` runs before the backend lookup, so a bad scale with backend "nope" reports the scale problem. With empty anchors, `radial_anchor_distances` and `rbf_anchor_features` return an empty vector without resolving the backend. `radial_anchor_distance_rows` returns one empty list per point, even for "nope". The single-point distance function lets NaN pass through on the CPU path, while the row version rejects non-finite points and anchors. None of these paths change; only the wrapper around the message does.

For accelerator failures I still pass `display()` text into the new invalid-argument helper. That keeps the message identical. It does lose the accelerator's own error kind. Carrying that through is a possible later refinement, but this step is about the geometry layer's own type.

The tests currently compare `.error()` directly against string literals and `kUnknownBackend`. They should now compare `.error().display()`, which pins down two things: the error is the structured type, and its rendered text is unchanged. The existing cases already cover check order in `ChecksInOrder`, every bad length scale (zero, negative, NaN, infinity), overflowing axis lengths in the local frame, non-finite points and anchors, and the unknown backend on each family. These should stay as they are, with only the comparison adjusted. The success-path checks need no change.